PageControl1Change on the main window takes the page control as an argument, so every caller, including the journal button and the tests, has to fetch the form's own page control just to pass it back in. It should be callable with no argument, which keeps call sites simple and removes a needless parameter.

Right now PageControl1Change takes a parameter, and the tests hand it test::Named<TPageControl>(form, "PageControl1"), which is the form's own PageControl1. The handler presumably only ever cares about that one control, so the argument repeats what the form already knows. The signature looks like the old event-handler shape where a sender gets passed. Whether the handler really uses the parameter still needs checking. If it does, I switch that use to the form's member for PageControl1 rather than keeping the argument as an unused sender, because callers would otherwise have to keep passing it.

Inside the handler nothing else should change. The journal button's call still sets PinButton from the current page and refreshes once. Under QuietPageChanges, a call still brings the buttons back in line with the page but leaves refreshed at size 1. The test keeps checking exactly that with the new no-argument calls. I also need to update the declaration, the journal button's caller and any signal connection that passed the control.